Importing from a packaged project is clumsier than it needs to be. After the user picks a zip and a folder to extract into, the file dialog opens a second time, even when the package held only one project file, so the user must find and pick a file the program could have taken itself. When a package holds several project files, that second dialog offers none of them. The "File does not exist!" message does not say which file it means. The import should take a lone project file directly, offer the first of several, and name the missing file.

Today `frmImport::ChooseProject` handles a zip by checking that it exists, asking for a folder and extracting into it. Then it sets `request.folder` to that folder and goes round the loop again, so the open-file dialog reappears in the extraction folder with nothing preselected. The user then has to find the project file inside. The test `importsFromPackage` captures this behaviour: it scripts a second `chooseOpenFile` for `destination + "/Sample.vlp"` and asserts that the fourth shown dialog is an OpenFile in `destination`.

What I want is for `ExtractPackage` to report which project files it wrote. I'll count non-folder entries whose names end in ".vlp", ignoring case, and resolve them against the extraction folder. If there is exactly one, `ChooseProject` goes straight to `AcceptProject` with it. If there are several, it keeps the existing re-prompt but sets `request.fileName` to the first one, so the dialog opens on a real candidate. Taking entries in archive order is the simplest rule I can state. Sorting by name would hide the packager's order and gain nothing. A package with no entries at all now gets its own message rather than a silent extraction of nothing. That message and the empty-zip case are covered in the package extraction tests, not in this file.

In this test file, `importsFromPackage` drops the third scripted choice. Instead of indexing into `shown()`, it asserts that there was exactly one open request and that `pending()` is zero, meaning no scripted answer was left unused. I'll check that `openRequests()` and `pending()` exist on the scripted dialogs helper and add them if not. A new test, `packageWithSeveralProjectFiles`, builds a zip from the copy's archive list and prepends an "Older.vlp" entry. It then asserts that the second open request sits in `destination` and offers `QDir(destination).filePath("Older.vlp")`. This pins both the folder and the first-in-archive-order choice. The test only asserts that the form was reached, not the final dialog result, because the language step isn't scripted there.

The missing-file message in `frmImport` now goes through `MessageText::fileDoesNotExist`, which appends the path after a CRLF. The data row becomes "File does not exist!\r\n@CHOSEN@", and the comparison replaces the placeholder with `chosen`. That keeps the expectation exact without hard-coding a temporary path into the data table. The same form of message is expected in the help-context and extraction tests.

The "no language" row currently forces `box->setCurrentIndex(-1)` itself, so it proves nothing about what the dialog does when it fills the combo. I'd rather leave the box exactly as `FillLanguages` leaves it and assert that `currentText()` is empty, meaning no language is chosen for the user. The branch becomes "nothing" → uncheck, "no language" → touch nothing, otherwise pick the step's language. This probably depends on `FillLanguages` not preselecting an entry, which I need to confirm in that function.

Things to watch: extension matching must ignore case so "SAMPLE.VLP" counts. Folder entries named like ".vlp" must not count. The list should be filled only when extraction succeeded, so a failed extraction never leads to `AcceptProject`. Snapshot comparisons in the other rows should keep showing the open project untouched.